WhatsApp messages containing emoji or other characters outside the database's character set must be sent and logged exactly as typed. The tests that check "sent but not logged" currently rely on an emoji to make the log insert fail. Once emoji are stored correctly, those tests lose their way of provoking the failure, yet the "still sent, log failure reported apart" path still needs covering.

The test `enviadaSemRegistro` relies on the text "ok 👍" being refused by the database. That refusal is what makes the log row fail, so that `envia` still returns `ResultadoEnvioRelatorio::Enviado` while `registrados()` stays at zero. Now that emoji text is meant to be stored as typed, probably through a fix elsewhere in the logging path, the insert would succeed, `registrados()` would come back as 1, and the test would fail for the wrong reason.

I need a failure that has nothing to do with the message text. A temporary before-insert trigger on `wbotmensagemaenviar` that sets `new.enviada` to null should make the insert fail. That is probably a not-null constraint, which I should confirm in the schema. I create the trigger after `aceita()`, so only the send is affected, and drop it right after `envia`, before the assertions run, so a failed QCOMPARE cannot leave it behind. The message becomes plain "ok". The test still pins down three things: the report counts as sent, no log row exists, and two message records were produced. The same trigger approach fits `registroFalhaNaoDesfazEnvio`, and a separate emoji test should check that the stored text equals the input.